The main window gives no clear sign of whether the transceiver is actually talking to us. It does not show whether the port failed to open, whether the link is connected, or whether the radio stopped answering. Operators want that state always visible, including in the window title, so they can tell at a glance whether commands are reaching the radio.

Today RadioControl only writes free-form text into StatusLine. A port-open error or a RadioLink failure goes there, and a decoded reply clears it. Nothing records the link's condition as a value, so the window title and other controllers have nothing to read or react to. I want a small enum held in RadioControl with four states: port closed, not connected, connected and no answer. It gets a getter, a static text function so the title can reuse the same wording, and a change signal. A private setter stores the state, updates the panel's LinkState label and emits the signal.

The transitions are:
- NotConnected at construction.
- PortClosed when start() fails to open the port, and again in stop().
- NoAnswer when RadioLink::failed fires.
- Connected only when a reply decodes.

The window connects to the signal to rebuild its title. A test should check that a decoded reply yields Connected, and that a link failure yields NoAnswer together with the signal.